When a crash leaves an INI file with a long tail of zero bytes, the program has no clear way to handle it. It cannot tell the caller where the damage begins, and a later save may carry the damage forward. The file should be read up to the first line that falls outside the bounds of a text file, whether that line is too long or comes after too many lines. Only the lines before it should be kept. The kind of damage, the line number and the byte offset should be reported so the program can name the file and line to the user. A save should then write only the good lines.

I don't think the INI reader has any notion of a damaged file today, and the exact behaviour needs a look. It probably takes every line it finds, so a megabyte of NULs becomes one "line" held and maybe written back on save. I want the reader to stop at the first line that breaks the text bounds and keep everything before it as read. It should not skip the bad line and go on: whatever stands after the damage can't be trusted. In the test, the [T] section after the zeros must not appear, and sections() must give only "S". Callers such as the settings, version and scheme loading keep the whole file under a name of its own before anything is saved, so stopping early loses nothing.

damage() should report three things: the kind, the 1-based number of the offending line, and the byte offset where that line starts. For the head "; notes", "[S]", "k=1" followed by an over-long line of zeros, that means LongLine at line 4 with the offset equal to the head's size, line ends included. A save must write exactly the head bytes, and reopening the saved file must report no damage.

The line-count limit needs its own check, and writing a file with that many lines is wasteful. So fromBytes takes bounds, and with fileLines set to 2 the head must give ManyLines at line 3, offset 14, with two lines kept.